Auto-fitting a column that shows the row icon (the name column) gives a width that depends on the table view's icon size setting, not on the 16-pixel icon actually drawn. The column can end up wider than its content. Fitted widths should match what is really drawn.

In FitColumn, the code checks only row 0 for a decoration. When it finds one, it reserves icon_room and adds it to every measured text width along with the 14-pixel padding. Today icon_room is iconSize().width() + 6 when the view's iconSize() is valid and positive, and 22 otherwise. The icon the model supplies is 16 pixels wide. So whenever the view's iconSize() is larger than 16, which probably happens through a style default or a setting made for another purpose, the fit reserves room the icon never uses. The same column can then fit to different widths in different setups.

I considered reading the real size from each decoration, but that means fetching an icon per measured row, and the measuring is already capped for large tables. The model's icon size is fixed at 16, so I will reserve 16 plus the 6-pixel gap, and update the comment to say the icon is 16 pixels. Empty tables and columns without a decoration still reserve nothing. A test should set a large iconSize on the view, fit the name column, and expect the widest text's advance plus 14 plus 22.